Four utility menu entries in the main window do nothing when clicked: adjusting the supplier's sending reference, adjusting the sending of current accounts, adjusting general information for import, and the report that finds budget units with different entities. The dialogs behind these entries already exist, so users who need these data corrections and the report have no way to reach them. Each entry should open its dialog as a modal window.

In main, the principal window wires menu action names to factories. `spGerar` and `ANEXOS1` are registered through `defineJanelaFilha` and open child windows built from `dm`. The four utility actions have no registration at all, so clicking them reaches no handler. These tools are short, blocking correction dialogs rather than documents that stay open in the workspace. That is why I want `defineJanelaModal` here and not `defineJanelaFilha`. Each factory returns a `std::make_unique` of the dialog and takes `dm` plus `&principal` as parent, so the dialog centres over the main window and its lifetime is tied to it. That means including the four headers from utilities/ui.

The action names (`AcertarRefernciadeEnviodoFornecedor1` and the others) have to match the object names of the menu actions exactly, accented letters stripped included. A typo would just leave the entry silently inert, so I'll check each string against where the menu is defined. I should also confirm that `defineJanelaModal` exists with this factory signature and runs the dialog modally. The capture `&principal` is fine because the lambdas never outlive `principal` within this scope. A test should trigger each of the four actions and check that a modal dialog of the expected type appears, parented to the principal window.